When reading aloud is on and the speech service (speech-dispatcher) is slow to start or never answers, the game stalls. Loading the voice, stopping it and speaking all happen on the thread that runs the window, so one unresponsive service freezes the board, and closing the game can hang too. Reading aloud should never hold up play or quitting. If the service fails, the game should still tell the child once, in its usual message, that it will play without the voice, even if that message comes a little later than before.

Right now `LoadedVoice::load()` resolves `zenobraVoice` from the library and builds the voice on the caller's thread. `say()` then calls `m_voice->stop()` and queues the real `say` on a single-shot timer owned by `m_waits`. `problem()` asks the voice directly. Each of these calls can go into speech-dispatcher, and each runs on the GUI event loop. So a service that blocks in its constructor, in `stop()` or in `say()` freezes everything: the dialogs, the board and the shutdown, where `m_voice.reset()` can block as well.

I'll give the voice its own `QThread` with a plain worker `QObject` moved onto it. The thread starts lazily on the first `say()`. The load, the stop and the delayed say all go to the worker through `QMetaObject::invokeMethod`. The timer gets the worker as its context, so it fires on that thread. `m_sound->msLeft()` is read on the caller's side first, so the sound object is only touched on the GUI thread. Because `problem()` is now called from the GUI thread while the worker may be updating it, the voice's problem is copied into `m_problem` under a mutex after each call. That way `problem()` never touches the voice. I considered adding a timeout inside the voice library, but that would cover only the calls I thought to guard. A thread covers every call. Deciding whether the voice was "already loaded" by looking at `m_voice`/`m_problem` stops working once `m_problem` also carries runtime problems, so a one-shot `m_tried` flag decides instead. `m_waiting` is now incremented on the GUI thread and compared on the worker, so I need to check it is atomic in the header, where `m_waits` also goes away.

Shutdown is the hard part. If the thread never started, I delete the worker directly. Otherwise I reset the voice on the worker, quit, and wait up to 2000 ms. If the service is still stuck, I release the voice rather than delete it, since deleting would call into it again. Then I terminate the thread and wait up to 500 ms more. The leak is accepted so the program can exit. `stop()` only posts work if the thread is running, because before the first `say()` there is no voice to stop.

The speaking-game test has to change. The "broken" row can no longer expect the problem as the first box. It should remove the message wherever it appears, assert that it appears exactly once for "broken" and never otherwise, and compare the remaining boxes. The first box also needs to stay open longer, 20 s instead of 14 s, because the service now starts on the worker before the voice is heard, and the comments should say so.